Today the SDL audio streams decode the whole Ogg Vorbis file on a thread of their own, running as far ahead of the output as they can. That decoding competes with start-up work. The decoder should stay only a few seconds ahead of playback. Tests and the fuzzer still need a way to decode a stream to its end on demand and learn whether it failed.

Right now each stream's decoder thread runs straight through the file, so a long track costs CPU during start-up. Tests and the fuzzer call sdlWaitForDecode, which only waits for that free-running decoder to finish. Once I pace the decoder, that wait would hang whenever playback is not moving. So I am replacing it with sdlDecodeWhole. It sets a per-stream flag, s_decodeAll, that tells the decoder to run to the end without waiting. It then returns ok, the stream's lasting failure, or handleInvalid. A hold before the end still waits for ever.

The pacing works like this. mixStream publishes s_readFrame into an atomic, s_outputFrame. The decoder sleeps on the decode condition variable, polling about every 50 ms, while it is about ten seconds ahead. In this test file, the two call sites only need the rename. The music test still wants the whole track decoded before musicPlay, so the output never waits. The failing-part-way test must still see fileFormat after the hold is lifted to the maximum. The DemoRun test has to be reworked so that the damaged end falls within the first seconds of decoding.